When a slide is left, its shared render targets should hand their storage back to the render-target pool, so that the next slide can reuse it instead of making new textures. This does not happen when a slide's target has been handed to a built-in effect that all document objects share, such as the generator glow composite. The effect keeps its reference to the texture after the slide is released. The storage then stays alive and the next slide makes fresh storage. Releasing a slide should free these textures too.

Right now `DS_DocResManager::ReleaseSlide` notifies the slide's losables. It then walks `m_sharedRenderTargets` and drops the targets whose only user in `m_sharedTargetUsers` is that slide. The cached built-in effects are separate objects that outlive slides. An effect such as "generator-glow" gets a target's `CurrentTexture()` through `SetTexture`, and once set the texture stays referenced by the effect. So when the slide goes away, that texture's refcount never reaches zero and its storage never returns to the pool.

My fix is to clear every texture parameter on every cached effect when a slide is released. I'll add `Effect::ReleaseTextures`, which nulls each value's texture and marks it dirty so the next upload rebinds. `ReleaseSlide` then runs it through `ForEachCachedEffect`. I could instead track which textures belong to the leaving slide and clear only those. That isn't needed, because every object sets its textures again before it draws. Clearing everything is simpler and holds no stale pointers. The clearing has to happen before the loop that drops the shared targets, so the textures are unreferenced by then. It also has to run even when a target is shared with another slide; in that case the clearing only drops the effect's reference and the target stays alive.

The test gives a slide a 64×64 shared target and draws into it so it has storage. It sets that texture on the glow effect's "Texture1" and records `RenderTargetPoolBytes`. After `ReleaseSlide`, it checks that `GetTexture` returns null and that the pool grew by at least 64*64*4 bytes. Finally it makes another slide's target of the same size and checks that `TextureStoragesMade` does not change.